The parallel search gets the display's paging setting as a bare number and decodes its sign-based meaning itself, to decide whether a task only counts its solutions. That duplicates the display's rules, and can drift from them. The team should receive the display's paging state whole, including any change made at a pause, and choose counted tasks the way the display understands them.

Today `Equipe` takes a `long long L` at construction and keeps it in `L_` under the lock `m_`. The consumer pushes the current value through `paging(L)` after each batch it takes, because a pause may change it. In `ouvrier`, a starting task is marked `compte` when `forme_ == Forme::compte`, or when `L_ < -1` and `-L_` reaches `cfg_.seuil_compte`. So the worker knows that a negative L below -1 means a partial table with groups of -L. The same decoding appears in `compter`, which computes `K = -aff.L`. I am moving the display's paging into its own type, with a mode, a group size and the shown-position counters. The team should hold a copy of that and ask it for `mode()` and `groupe()`, not interpret the sign.

I keep a copy under `m_` rather than a reference to the display's object. The consumer changes it at a pause while workers read it, and assigning it in `paging` under the same lock keeps those reads consistent. The constructor and both call sites in the driver have to pass `aff.pagination()`. One point needs care: the count decision now comes from the pagination's mode, not from `forme_`. I have to check that the pagination reports the count mode whenever the display's form is the count, and that L == -1 never maps to the partial mode. Tests should cover a few cases. A task counts in count mode. In partial mode it counts exactly when the group is at least `seuil_compte`, including equality. A change made at a pause affects only tasks started after the next `paging` call.